In the report windows (Balancete, Diário, Balanço and Lumet), typing a date into a date field does not reliably work. After clicking into a field or tabbing to it, typing a date such as 15-03-2025, or the same date without separators such as 16032025, should replace the date the field shows and keep it once Return is pressed. Text that is not a real day, such as 31-02-2025, should leave the previous date unchanged. This should hold for every date field in all four windows, so users can type dates instead of stepping through them.

The report windows use QDateEdit fields: two each in Balancete and Diário, four each in Balanço and Lumet. How a QDateEdit takes keystrokes depends on where its caret sits and which section is current. After a mouse click the caret is probably wherever the click lands. After Tab it is probably at the start. Typed digits then fill from whatever section is current, so the same typing can give different dates depending on how the field got the focus. A text with no separators probably does not fit the display format at all. I still need to confirm how each window builds its fields and whether they share a setup routine.

The behaviour has to be the same in all four windows. I would rather put it in one shared place that every report date field goes through than patch each form on its own, where one window could easily drift from the others. Whatever the fix is, it must not accept an impossible day. A date like 31-02-2025 must leave the field at the date it held, not roll over into March or fall back to some default.

This test file only includes the Balancete window's header today. It needs the Balanço and Diário headers so it can open those windows through `general.ShowDiario()` and `general.ShowBalanco()`, alongside `ShowBalancete()` and `ShowLumet()`.

The test should collect every QDateEdit from the four windows and assert that there are twelve, so a field added or missed later is noticed. For each field it sets a known date, 2024-01-01. It then focuses the widget before the field in the focus chain, skipping widgets that cannot take Tab focus, are hidden, or have a focus proxy. From there it reaches the field either by Tab or by a click in the middle of its line edit, and asserts that the field has the focus before typing. It types each case and presses Return. It checks three cases: a date with dashes, a date without separators, and an impossible day that must leave 2024-01-01. Each window has to be activated and waited on first, or the focus assertions would fail for reasons unrelated to the fix. A scoped trace naming the window, the field, the text and the focus route keeps any failure readable.